The contact request functions (fetching the contact list, sending the status notify, batch-getting a contact, fetching group members, making sure a sender is known) all take the whole application robot. That ties the contacts layer to the app layer. They cannot be reused or tested without building a full Robot, and the include graph points the wrong way. I want these functions to take only the pieces they actually use: the service link, the protocol state, the contact store, the job queue, the connection flag and the lists screen. Behaviour must stay exactly as it is today.

Today every function in the contact requests file takes an app::Robot& and reaches through it. FetchContactList uses robot.Link() and robot.State() to post the request, then parses into robot.Contacts() with robot.Queue(). SendStatusNotify needs only the link and the state. BatchGetContact builds the single-entry list and posts it. FetchGroupMembers reads and writes the store and then calls robot.Screen().GroupMembersFetched. EnsureContactKnown checks robot.Connection(), searches the store, fetches, parses, and refreshes the screen lists only when the append succeeds. So the contacts module includes "app/Robot.h", and it also includes "protocol/Heartbeat.h" just for STATE_ONLINE. The dependency runs upward from a lower layer into the application object.

The fix I want is to pass each collaborator explicitly. The link and the protocol state go in as const references. The store and the job queue go in as mutable references. The connection goes in as a const std::atomic<int>&. For the screen I use a narrow ListsPort interface, since the only screen calls here are GroupMembersFetched and RefreshContactLists. The alternative would be to keep the Robot parameter and add a forward declaration, but that still couples contacts to app and does nothing for testing. A struct of parts, like the IntakeParts that the message intake is getting, would also work. Here, though, the functions need different subsets, so separate parameters keep every signature honest. The connection-state constant now comes from "protocol/ConnectionState.h" instead of the heartbeat header, which is probably moving to app.

The logic stays the same. FetchGroupMembers still returns early when IntegerValue gives a value <= 0 or the index has no record. A failed fetch still leaves empty counts and no members. EnsureContactKnown still bails out unless the connection equals STATE_ONLINE and FindContactIndex returns 0. The refresh is still gated on ParseContacts returning non-zero, which is what keeps concurrent workers from refreshing twice. The GBK conversion points do not move: FetchContactList and BatchGetContact convert, and SendStatusNotify does not, because its answer is ASCII where it matters.

The callers have to change too. Startup's LoadContacts now passes robot.Link(), robot.State(), robot.Contacts() and robot.Queue(). Incoming message handling now calls EnsureContactKnown with the fields from its parts struct. Any UI code that fetches group members must pass its lists port and the robot's pieces, and any that batch-gets contacts must pass the link and the state; that still needs a look. The header declarations must match the new signatures and declare ListsPort. The Robot's screen object, or whatever implements the screen, has to implement ListsPort. That is probably done alongside, and I should check it.

The atomic is passed by const reference, never copied, so a disconnect seen mid-flight behaves as before. The lifetimes of the references are the caller's, just as the Robot's were, so nothing new outlives anything.

Tests can now build a ContactStore, a JobQueue, an atomic flag and a fake ListsPort without any app object. They should pin these cases down. EnsureContactKnown does nothing when the flag is not online, or when the user is already in the store. A fake recording ListsPort sees GroupMembersFetched with the right index after a fetch. FetchGroupMembers ignores index text that parses to zero or a negative number. The network-dependent parts need a stub ServiceLink, or they stay in integration tests.